The school-stage window tests do not yet cover two important paths. One is editing a participant's score and status through the rating window's edit dialog. The other is a failure partway through moving several candidates into the participant list. Both are easy to break without anyone noticing. We need tests that show a bad score is refused with the dialog still open, and that a decimal comma is stored correctly. We also need a mid-move failure to enter nobody at all. Tests that drive modal dialogs must never hang the run when a check inside the dialog fails.

Today the tests that drive modal dialogs go through `answerNextModal`, as the rating import test does with its file dialog. I want dialog-driven tests that assert inside the dialog. When a `QVERIFY` or `QCOMPARE` fails inside the answering lambda, it only returns from the lambda and leaves the dialog open. The outer `QTest::mouseClick` that opened the dialog would then block forever. I also cannot be sure the dialog appears quickly on a loaded machine.

So I am writing a local `answerModal`. It polls every 10 ms for a visible `QApplication::activeModalWidget()`, stops its timer, and runs the answer. If the widget is a `QDialog` that is still visible afterwards, it rejects it, so a failed check ends the modal loop and lets the test report the failure. A shared `QDeadlineTimer` of 60000 ms bounds the wait. When it expires, the helper stops and emits a "no modal dialog appeared" warning rather than polling forever. I switch the file-dialog import test to it as well, so every modal in this file is handled the same way.

For the edit dialog, I seed two applications for the open olympiad. The one for user 57 has result 16, and the one for user 981001 has result 3. First I check that `BitBtn3` is disabled until the `RadioGroup3_0` option is checked. Then I select row 1 and expect the dialog for "Рейтингов Андрей Олегович", with `Edit1` showing "3". That relies on the grid's row order putting that participant second, which is probably a sort by result. Entering "семь" and pressing `BitBtn1` must keep the dialog visible and produce exactly one error message. Then "7,5" plus status key 5 on `DBLookupComboBox1` must land in the database as "7.5|5". The comma is the locale form users type. After the grid reloads, the current row should still be the same person, so an edit does not jump the selection away.

For the mover, the concern is partial writes. If ">>" inserts rows one by one and the third insert fails, the first two must not stay behind. I use the data module's statement hook to throw an `AppError` on the third `GETappCreateRegIns`, and clear the hook straight after the click so later tests are untouched. The test should pin down four things. The error text "Сбой записи" is reported exactly once. The application count for the olympiad is still zero. The left list is back to its 4 candidates. The right list is empty, which shows both sides were read again rather than left half-updated. If the mover does not already roll back as a unit, this test will expose it, and the mover will need fixing rather than the test.

While I am in the permission-gate test, I also show the closed-olympiad rating window and grab a screenshot named "rating-closed". That records the disabled state visually alongside the existing asserts.

The new includes follow from this: `AppError` for the hook, plus `QDeadlineTimer`, `QDialog` and `QTimer` for the helper. Both new slots go in the private slots list, between the threshold test and the export test.